Creating an empty block of a given kind currently goes through nine near-identical per-kind builder functions plus a switch that maps each mode back to them. Adding or changing a kind means touching three places, and the rules for what a new block gets are scattered. I want one entry point, creating an empty block for a mode number, to hold all of this. Picture blocks still take the next picture number, scrolling text still starts with scrolling on, every known kind gets its default length, and an unknown mode still yields the shared defaults with that mode.

Right now each kind has its own public builder. Most are one-line calls into an anonymous `build(doc, mode)`. That helper starts from `createEmptyBlock` and, unless the mode is `mode_picture` and `defaultBlockDelay(mode)` already equals `b.delay()`, edits the event data to set `blockMode` and `blockDelay`. The picture builder then sets `imageIndex` from `nextPictureIndex(doc)`, and the scroll builder sets `scrollMode` to true. `createEmptyBlockOfMode` is just a switch over these nine functions. Its default case takes `createEmptyBlock` and sets only the `blockMode` field. The two special cases hide in separate functions, and the switch duplicates a list the builders already encode.

I'm collapsing all of it into `createEmptyBlockOfMode`. It starts from `createEmptyBlock`. If the mode is not a known kind, it sets `blockMode` and returns, which is exactly today's default branch. I still need to confirm that the validity check I lean on covers the same nine modes the switch listed. For known kinds it applies the same conditional edit as `build`, keeping the skip when a picture block's default delay already matches. Then it sets `imageIndex` for pictures and `scrollMode` for scroll blocks. I'm not keeping the per-kind functions as thin wrappers over the mode version. The point is a single place that knows the rules, and the public surface shrinks to one function. The header comment should describe these rules in place of the nine declarations.

Callers have to move over. In the timeline data manager, the nine QML-facing `createEmpty*Block` methods stay, because QML calls them by name. Each now forwards to its own `createEmptyBlockOfMode(mode)` instead of calling the removed scene functions. While I'm in that file, I'm replacing the local `utf8` helper with `QString::toStdString`, which probably gives the same UTF-8 bytes. The builder tests need switching to `createEmptyBlockOfMode(doc, mode_x)`. Any other callers of the old names still need a look.

The edge cases are the picture shortcut and unknown modes. The picture path must keep the exact field order and values that the existing JSON string test pins. Because the event-data edit happens before `imageIndex` is set, that order is preserved. An unknown mode must not pick up a made-up delay, an image number or a scroll flag. I'll add a test with mode 42 checking four things: `mode()` is 42, `blockDelay` equals that of a plain `createEmptyBlock`, `imageIndex` is 0, and `scrollMode` is false. The existing per-kind table should keep checking mode, default delay, field order, and that non-picture blocks get no image number.